When an item whose file is already recorded is created again with a different modification date, the existing record is returned unchanged, and its thumbnail and metadata stay stale. The library should read such a changed file again, so the catalogue reflects the file's current state.

Today, InsertRecord finds an existing non-album row, takes its id and calls Instantiate(id), then returns S_FALSE. The comment says refreshing a changed file waits until the library object exists. The library now implements IKivLibrary with UpdateItem, so that wait can end. The header comment has to change as well: pLib of Connect is the library and may still be null.

I keep the item returned by Instantiate and compare its record's dateModified with the incoming date. Only when they differ, and only when library_ answers IKivLibrary, do I call UpdateItem with the moniker. I release the rowset first, because UpdateItem probably touches the same tables. A failure is logged with LogFailure and is not returned, so the caller still gets S_FALSE and the existing id. When the library is null or the item fails to load, the call is skipped. A test should create an item and set a thumbnail moniker. Creating it again with the same date must keep the thumbnail. Creating it with a new date must return S_FALSE with the same id and must rebuild the thumbnail from the file.